The receiver's interactive side is untested. When `duzi receive` runs on a terminal, it asks about each incoming offer with "Accept? [y/N]". Only "y" or "yes" (in any case) should accept. An empty answer or "n" should refuse, and the sender should then exit with status 3. Today every end-to-end test starts duzi with standard input closed and not a terminal, so this prompt path is never exercised. The `info` command's output is also not checked against the peer's device document. Both should be covered by end-to-end tests so regressions show up.

Today the `Duzi` helper starts the binary directly, or through `ip netns exec` when the side has a namespace. It then calls `closeWriteChannel()` right after start, because standard input is not a terminal and has nothing to say. That suits every non-interactive test. It also means duzi never sees a tty, so any behaviour gated on a terminal, such as asking before accepting an offer, cannot be reached from the suite. Writing to the QProcess pipe would not help either. The program probably checks whether stdin is a tty, so a pipe would still take the non-interactive path.

A real pseudo-terminal is needed. I could open a pty myself with openpty and wire it into QProcess. That is more code and platform plumbing than a test helper deserves. Instead I wrap the command in `script -q -e -c '<command>' /dev/null`. script allocates the pty, passes our stdin through to it, and copies the output to stdout. `-q` keeps its banner out of what tests read, and `-e` makes it return the child's exit status, so the exit checks still mean something. The `-c` argument is a single shell string, so each word has to be single-quoted, with embedded quotes written as `'\''`. Temporary directory paths could in principle contain odd characters.

Ordering matters in the namespace case. The `ip netns exec` prefix has to go outside `script`, so the pty and duzi both live in the namespace. I build the command list first, wrap it in `script` when needed, then prefix `ip netns exec`. One consequence is worth noting. The old comment said the pid is duzi's. With `script` in between, the pid is script's, so the comment should say "the program's". The destructor's kill logic probably still works, because script's `-e` and its signal handling should bring the child down, but I should check that teardown doesn't leave stray duzi processes.

The constructor gets a `terminal` flag defaulting to false, so existing callers keep their behaviour. In terminal mode the write channel stays open, and a small `type()` method writes to it. Output read from script carries terminal echo and possibly carriage returns, so assertions should match substrings, not exact lines.

The prompt test runs a receiver on a terminal in netns side a, then sends the same file four times from side b. For each send it waits until the count of "Accept? [y/N]" in the receiver's output reaches one more than before. Only then does it type an answer and check the sender's exit status. The answers "Yes", empty, "n" and "y" pin down case-insensitive yes, a default of no, and an explicit no, with statuses 0, 3, 3 and 0. Counting prompts instead of waiting for "any prompt" keeps each answer tied to its own offer. The final inbox should hold exactly "a.txt" and "a (1).txt", which shows that refused offers write nothing and that the second accept gets a deduplicated name. The test uses `LK_REQUIRE_NETNS` so it skips where namespaces aren't available.

Alongside this, I add a test that `duzi info` against a `ReceiveHarness` prints exactly the harness's device document. It compares the trimmed output with `deviceInfoJson(*peer.identity, peer.port)`. That needs no terminal and no namespace, so it runs everywhere.